When every call of one kind is printed as two records in a row (the caller's number on the first line, the caller's name on the second, with the same dates and times), the proposer recognises the pairing but still treats each second line as a call of its own. Field and segment choices are then made over records that are not really calls, and those lines also risk being listed again as unrecognised "other lines". The second records should count as part of the call before them, so that field detection sees only real calls and the pairing is reported once.

Today CoppieConNome only runs from inside AltreRighe, guarded by `!miLarghezzaRiga`. When it succeeds it sets msSeconda, miSecondaA and mbSecondaEntranti, but the rows it marked in its local `seconda` vector stay in mvChiamate and stay flagged in mvChiamata. The field steps such as ScegliSegmenti and NumeroOParola therefore still see every name line as a call. On top of that, AltreRighe walks every row that is not flagged as a call. Only its later "two lines" loop depends on the pairing; its earlier pass skips a second record only because that record is still flagged as a call.

I want the pairing decided before segments are chosen, so I call CoppieConNome in Esegui just ahead of ScegliSegmenti. On success it drops the second rows from mvChiamate, clears their mvChiamata flag and records them in a new set, mSecondeRighe. I move the `miLarghezzaRiga` check into CoppieConNome itself, so the pairing is never attempted for fixed-width lines, whoever calls it. AltreRighe then skips rows in mSecondeRighe and returns early when msSeconda is non-empty, instead of calling CoppieConNome a second time. Clearing mvChiamata for those rows also means that the row after a second record no longer counts as following a call in AltreRighe. That seems right, because the call really ended a line earlier.

A test should use a log printed in pairs and check several things. Segment choice should work only from the first lines. The second lines should not appear in the "Altre righe" text. The two-line note should not be repeated. A fixed-width log that looks similar should be left unpaired. I still need to check whether anything else reads mvChiamate before CoppieConNome now runs, and whether AltreRighe runs after it in Esegui. It probably does, but I need to confirm it.